The FFT and filter settings keep their coded choices (spectrum kind, scale, log reference, band-area source, filter type) as bare integers. Their meaning lives only in trailing comments, so the analysis code, the FFT form and the tests all compare against magic numbers like 1, 2 and 3. This makes mistakes easy and hard to spot. I want these fields to carry typed, named values, with the stored numbers kept unchanged so existing configuration files still read the same.

Today FilterSettings::type is an int (0 low pass, 1 band pass, 2 high pass), and FftSettings holds spectrumKind, scaleKind, logReference and areaSource as ints too. Every user spells out the numbers. The form assigns k + 1 or i, the spectrum code clamps spectrumKind to 1..3 and indexes tables with kind - 1, and the tests compare against literals. For the filter type I'll use the FilterKind from the recording model, which is probably already defined there, so I only need to include core/model/recording.h. For the FFT fields I'll add scoped enums in the config namespace whose underlying values match the old codes exactly: amplitude 1, RMS 2, power 3; linear 1, logarithmic 2; relative 1, absolute 2; original 0, smoothed 1. Keeping the values means the config store reads and writes the same numbers, and the form can still build a value by casting its index.

Scoped enums stop silent int mixing, so the callers have to change with it. The clamp in the spectrum code becomes a helper that returns a table index 0..2, because a stored value can still fall out of range. Name lookups, the stored kind and the FFT type table all use that index. Streaming a kind into a test message now needs an explicit cast. Naming the log reference also shows that the current mapping looks inverted: a setting of 2 goes to ltRelative, and 1 goes to ltAbsolute. I'll write it so kAbsolute selects ltAbsolute, and I'll check that this matches the library's meaning. The tests should pin down each spectrum kind's line value, the smoothed area source, and that a logarithmic scale still yields no table file.